The main window class does far too much. Besides laying out controls and showing results, it loads and saves the settings file, copies each check box, the view and the colours to and from those settings, and fixes up the window's outer bounds once the window system frames it. It also owns the whole life of a search run: the progress timer, stopping runs, how long closing waits, and ending the process. This makes the window hard to read and hard to test. I want each concern in its own piece, with the window only wiring them together. What users see should not change.

Right now frmMERVOK does the settings work itself. `LoadSettings` reads the store and notes whether this is a first run. It then applies bounds through `ApplyWindowBounds`, sets the text, boxes and view, and keeps the colours. `ReadSettings` and `SaveSettings` go the other way. `ApplyWindowBounds` clamps to the primary screen, subtracts the frame's extra size from the stored outer size, and keeps a `mPendingOuterSize` whenever the window is not yet visible. `ApplyPendingOuterSize` finishes that job once a show, move or resize shows a non-null frame. The search side is spread through the class as well: `mProgressTimer`, `mRuns`, `mCloseWait`, `mEndProcess`, the probe seam, and the `std::_Exit(0)` fallback in `Form_Unload`.

I'll move the settings work into a settings object that the window builds in its constructor, right after `CreateControls`. It has to come after, because it needs the control pointers: the window, `txtSearchDir`, `cmbView`, and the list of field/box pairs. I'll keep that list in the same order `ForEachBox` used. The order matters because the handlers of chkClick, chkAutoColumn and cmbView run as their values are set, so loading must still set them in file order. The window then only calls load with the file path, save, the maximized flag, the ini path, the colours, and a "window framed" hook. That hook is called from `ShowLoaded`, `resizeEvent` and `moveEvent`, the same three places that call `ApplyPendingOuterSize` today. The `TwipsOf` and `WithBounds` helpers go with it.

The search state moves into a run-control object. It takes two callbacks, one for progress and one for the result with an aborted flag. Closing calls a stop-for-close that reports whether the run stopped. If it did not, the window asks the control to end the process, and the control keeps both the test hook for ending and the `_Exit` default. The destructor used to call `mRuns.StopAll()`. Now it deletes the control explicitly, so the runs end before the libraries and controls they report to. The control is also given the window as parent, so I need to check that the explicit delete and the parent's cleanup don't clash. The accessors `SearchRunning`, `RunToken` and the three testing setters leave the window. Tests reach them through a `Search()` accessor instead, and `IniFile()`/`Colors()` forward to the settings object.

I could have kept thin wrappers on the window for every old accessor, but that just keeps the old surface alive. Having tests talk to the run control directly matches where the state now lives.

There is one edge case. `Form_Resize` used to be called during loading only inside `ApplyWindowBounds`, which means only when the run was not a first run. I'll call it in `Form_Load` right after loading, every time, since the list's columns are sized from its width at start-up. So a first run now also lays out at that point. That should do no harm, but it is a difference to keep in mind. The first-run case, where the outer size is written back once the frame is known, must still work from inside the settings object.

Tests need updating to use `Search().Running()` and `Search().SetProbeForTesting`. They should pin down a few things: settings round-trip through the file, the box order and handlers on load, maximized restore, the pending outer size applied on the first framed resize or move, and a close with a stuck search calling the process-end hook instead of hanging.